Right-clicking the chart in the viewer does nothing unless the mouse is dragged, and a right drag scrolls. There is no way to open a menu for the chart. A plain right click, with no drag, should ask for the chart's menu at the pointer. A right drag should keep scrolling as before.

Today the eventFilter on a right press checks whether the press falls in a band. It sets rightDragging, dragBand and dragFrom, and the release only clears rightDragging. So a right click that does not move is swallowed, and nothing outside the view can learn of it. I want ChartView to raise a signal carrying the screen position. It should not build a menu itself. That keeps the view free of app concerns, and the main form can attach whatever menu it owns to the chart.

To tell a click from a drag, I record the press point separately from dragFrom. dragFrom probably advances as the drag scrolls, so it cannot serve as the starting point. On release I compare the offset against MinimumZoomPixels, the threshold that already decides whether a left drag counts. Both axes must stay under it. A press outside any band still counts as a click. The header comment and a signals section need updating. A test should check that a still right click emits once with the global position, and that a right drag beyond the threshold does not.